Builds made without video capture (no FFmpeg), such as the new Windows build, still list --capture and --capture-scale in the usage text and still accept them on the command line. In such a build these options promise a feature that does not exist. They should be neither documented nor accepted there. Giving one should be refused as an unknown option, the same as any other option the program does not know. Builds with capture must behave exactly as they do today.

Right now USAGE lists --capture FILE.mp4 and --capture-scale N unconditionally. parse_options also groups is("--capture") and is("--capture-scale") with the other value-taking options, so every build takes them and consumes their value. A build without FFmpeg has nothing to do with them. The capture code is probably guarded by an ORVEL_CAPTURE define, so I key on that. I define a constexpr bool CAPTURE and a CAPTURE_USAGE macro. The macro holds the two usage lines when capture is built in and is an empty string otherwise. I splice it right after the --wav line by string-literal concatenation, so the help text stays one literal and its order is unchanged. In the parser I gate the two names with (CAPTURE && ...). When CAPTURE is false they fall through to whatever the parser does with unknown options, which still needs a look to confirm it is a usage error. A constexpr bool is better than putting #ifdef inside the condition: the branch keeps compiling on both configurations, and the rest of the loop can keep referring to "--capture" (names_a_file, for example) without conditional code. Those uses simply never match in a capture-less build.

A test should check both configurations. With capture built in, the help text and parsing must be unchanged. Without it, --help must not mention either option, and --capture x.mp4 must be rejected rather than silently taken.